The Jacobi eigensolver on square matrices spends much of its time keeping the mirrored lower half of its working copy current. After every rotation it writes one element into each later row, a strided walk through memory, and it splits every row rotation into three pieces around the pair's indices. It also makes a separate pass over the matrix after each sweep. For larger matrices this is slow. The solver should run faster. Eigenvalues, eigenvectors, sweep counts and errors must stay bit-for-bit identical for float and double input.

Today eigenJacobi keeps the whole symmetric matrix in one array `a`, so a rotation (p, q) can work on rows p and q contiguously. For each nonzero pair it zeroes rp[q] and rq[p] first. It then calls the local rotateRows three times, over [0, p), (p, q) and (q, n), so it never touches the diagonal or the pair's element. Then it copies row q into column q for every row j after p except q, which is one store per row at stride nn. Column p is copied once at the end of the pass. After the sweep, one loop restores the upper triangle from the lower, and a second loop sums the absolute upper off-diagonal values.

The cost is the per-rotation column copy. Each store lands in a different row, so across a pass over p this is roughly n² scattered writes. The three-way split also breaks every row rotation into short calls. The arithmetic is not the problem, and I must not change it. Every element must still see exactly the same operations in the same order.

My plan is to rotate whole rows in one call to the shared row kernel, and only then set rp[q] = rq[p] = 0. The extra entries the kernel touches are the diagonal at rp[p] and rq[q], which is not read after d and b are filled, and the pair's own element, which is overwritten with 0 anyway. For the copies, I group q into blocks of 16 columns aligned to multiples of 16, which is a cache line of float. Inside a block, a rotation (p, q) passes row q's new values to rows q+1 up to the block's end straight away. That is required, because the rotations (p, q') later in the same block read element {q, q'} from row q'. When the block is done, the block's own rows take the block's later columns, and every other row from p+1 on takes all of the block's columns as one contiguous strip. Rows up to p are not read again in this pass, so they can wait. Column p is still copied at the end of the pass. I prefer this to a plain transpose at the end of each pass, because rotations within the same pass read those values.

I also want to fold the upper-triangle restore into the convergence sum, reading a[j][i], writing it to a[i][j] and adding its absolute value. This removes one pass. It is correct because an element {i, k} with i < k last changes in pass k, when its row copy is current, so the lower triangle is final at the end of the sweep.

Edge cases: the block loop has to skip rows q0 to q1 correctly, including when the block runs to n and the skip takes j past the end. A pair with apq == 0 is skipped, but the block copies still run over it; copying unchanged values does no harm. n == 0 and n == 1 give no blocks at all, and the convergence check for n == 0 stays where it is. I still need to look at rowkernels::rotate to confirm it reads g from the first row and h from the second, and evaluates g - s*(h + g*tau) and h + s*(g - h*tau) exactly as rotateRows did, with no fused or reassociated operations. Otherwise the results would drift. The eigenvector rotation goes through the same kernel.

Tests should pin the output bit for bit against the current behaviour, for float and double. They should cover sizes around and across the block width: below 16, exactly 16, 17, 33, and sizes where p + 1 lands mid-block. They should also cover matrices with exact zeros off the diagonal and with sort on and off. The sweep count and the non-convergence error after maxSweeps should stay the same.